Preparing a worker's month takes a long list of positional arguments: two booleans and the period end before the start. That ordering is easy to get wrong. The session already holds the chosen period, so preparing a month should read the period from the session and take its flags by name.

Right now PrepareWorkerMonth(s, firstOpen, keepCorrections, periodEnd, periodStart) copies the strings into the month record and writes s.period.start itself. It then swaps s.period.end to the load end around LoadWorkerMonth and restores it to the display end afterwards. The swap looks unneeded, because LoadWorkerMonth already receives start and loadEnd as arguments. I will have it read s.period as the one source of truth and take an options struct with firstOpen and keepCorrections set by name. It will still normalize and write back the display end.

The loader test fixture has to set s->period = Period{start, end} before calling, then pass {.keepCorrections = keep}. That needs the header that declares ShowOptions, which is probably report/month_view.h. The session header moves to session/session.h, so every includer needs updating. A test should pin that the normalized display end, not the load end, is left in s.period.end after preparation, and that keepCorrections still keeps corrections.